With StrictUpdate and a batch size of 2 or more, batched updates against MySQL always add a compound IF … SIGNAL after each write. Only MariaDB 10 and later run compound statements outside stored programs, so other servers reject these batches. The check should appear only where the server runs it. Elsewhere, strict updates should go one statement at a time so they still stop on a bad row count.

Right now the MySQL generator's RowCountCheck takes no arguments and always returns the IF ROW_COUNT() <> 1 THEN SIGNAL … END IF text. GatherIntoBatch asks for it for every batch and inserts it whenever StrictUpdate is on. That text is a compound statement, and only MariaDB 10 and later run those outside a stored program. On plain MySQL, or on MariaDB 5.5, the batch text is invalid. The right answer depends on the server, so the virtual needs the server version text. TMySQLGenerator will look for "MariaDB" in that text, strip a leading "5.5.5-" (some handshakes put it before the real version), parse the major number with from_chars, and return empty below 10.

The dataset gets the version from connection->GetServerVersion() once per apply attempt and keeps the result in a member. It only does this when UpdateBatchSize is 2 or more. GatherIntoBatch then uses that stored value. UsesBatchUpdate has to change too. If StrictUpdate is on and there is no check, it must turn batching off so each write runs singly and still fails on a bad count; dropping the check silently would lose that guarantee. The test should cover four cases: a modern MariaDB string, one with the 5.5.5- prefix, MariaDB 5.5, and MySQL 8.